Element lookups and end-tag matching in the XML document compare names through a generic byte-compare call. Names are usually only a few characters long, so that call costs more than the comparison does on these hot paths. Parsing and navigation should get faster, with exactly the same matching results.

Today `NameMatcher::matches` first checks `at + n > length`. It then compares `n` UTF-16 units of the document against `m_name.utf16()` with `std::memcmp` over `n * 2` bytes. After that it requires a name end or the end of the text. `matchesExactly` does the same compare once the lengths agree. The parser's end-tag check against the top open element also calls `memcmp` the same way. Element names are short, so an out-of-line call plus a byte-count computation is mostly overhead. A plain loop over `char16_t` can be inlined and returns at the first differing unit. I'll put it in the shared xml header so the matcher and the parser use one helper. Then `<cstring>` can probably go from this file, once I check nothing else here still uses it.

Only equality was ever tested, so the results stay the same. The bounds check still runs before any read. A zero-length name compares equal, just as before. Tests should pin down case-sensitive lookups ("A" found, "ab" not), non-ASCII names, and mismatched or stray end tags. The end-tag tests matter because they go through the parser's comparison and the document must stay navigable.